Formula errors give only a bare code, with no word on what failed or where. Users want each failure described: what went wrong, a readable one-line rendering of the part of the formula involved, and its place in the text. A huge formula must not flood the message.

Today a node can only render itself in full through GetText. Errors thrown from builtin nodes, the solver and the tokenizer are going to carry a message and a token. The rendering of a node is the natural token, but an expression tree can render to an arbitrarily long string, and pasting that into a one-line message is unreadable. So I want one shared way on the base node to get a capped rendering. It belongs on CExprNode as a non-virtual function built on GetText, not as a per-subclass override, so every caller, including the builtin node's failure detail and the solver's step errors, gets the same behaviour.

The cap is a byte count, so a plain cut could split a multi-byte UTF-8 character. I step back from the limit past continuation bytes (those whose top two bits are 10) before truncating and appending "...". Text exactly at the limit stays whole. Tests should pin that: one string at the limit is unchanged, one just over it ends in "...", and a multi-byte character straddling the limit is dropped whole rather than split.